The rules that decide which files an item produces are scattered through the file-writing code. One example is when a field counts as "nothing" (empty or "0"). Another is when an answer writes the project file, has a further answer, or carries a picture. These rules should live in one place, so they can be tested without touching files and cannot drift apart.

Right now ItemFiles::isNothing treats a field as nothing when it is empty or when it is "0" after trimSpaces. isNothingAsStored does the same check but without trimming. The answer writer repeats related decisions inline. One checks whether a one-form item with a stored form keeps the exam's project file. Another checks whether the trimmed other-answer contains ".frm". A third checks whether it starts with "pic". None of these can be checked without building an ItemFiles and writing real files.

I'm pulling these rules out into pure functions on plain strings in a new file_plan header. The ItemFiles methods become thin wrappers over isNothingText and isNothingAsStoredText. The answer writer calls answerWritesProject, hasFurtherAnswer and hasAnswerPicture. The edge cases must not move. " 0 " counts as nothing only for the trimmed variant. "Pic" in capitals is still not a picture. The project-file rule still depends on isTwoFormCode. Tests should pin each of these string cases down directly.